A valtorra_vps plan gives no idea of what the purchase will cost. Nobody can write a condition that refuses an over-budget server before money is spent, and after apply the state does not keep the amount that was charged. The resource should expose `purchase_price` and `purchase_currency`. At plan they should come from the catalogue. After apply they should hold what the API actually charged. An adopted server should show no charge.

Today vpsModel records order_id and invoice_id for a purchase, plus a simulated flag, but nothing about cost. The resource has no ModifyPlan, so the plan cannot look up a price before apply. I'm adding PurchasePrice (Float64) and PurchaseCurrency (String) to the model and binding them as purchase_price and purchase_currency. I'm also overriding ModifyPlan and declaring a private planPrice helper. At plan time the helper fills the price from the catalogue: the cycle's price and setup fee plus the chosen options' prices for that cycle. It should also refuse a product that valtorra_vps cannot buy, so that nothing is spent on it. The domain resource gets the same pattern. It probably shares a prices helper that warns when a price is unknown.

After apply, purchase() sets the price from the Amount and Currency the API returned. adopt() sets the price to 0 and the currency to null, since nothing was bought for a server taken by server_id or import. keepIdentity has to carry both fields from prior state so the charged value sticks. fillUnknownVPS nulls them if they are still unknown.

Several cases need care. A promo_code, a key without catalog:read, or an unreadable catalogue should leave the price unknown at plan. It should never be wrong. State written by an older provider version leaves the price null. Tests should cover four things: the plan price computed from cycle, setup and options; an unknown price when a promo code is set; an adopted server showing 0 with a null currency; and the charged amount surviving later reads and updates.